The window tests each build as their own executable with their own Qt entry point. I want them all run from one application with a single main. The calculation window test should be runnable from there and report a result that main can combine with the others.

Today the calculation window test file ends with QTEST_MAIN on TCalculation_window_test. That macro generates a main of its own, so this file can only ever be a standalone test binary. It cannot be linked alongside the other window tests, because a shared runner would then meet a second main.

I'll drop the macro and give the file a plain function inside ostrelta::testing. The function builds the test object and returns QTest::qExec(&test, argc, argv), which is 0 when every test passes. A shared main can then call each window test in turn and fold the return codes together. The function gets declared in a small new header that the file includes, so the compiler checks that the signature matches.

The moc include stays at the bottom, because the test class is still a QObject. The Result_row helper in another header is also being removed. It probably has no callers left, but I still need to check that before deleting it.

The build files need updating so these sources link into one executable, and main has to call the new function. That runner is still to be written. A test of this setup should show that the combined run reports failure when any single class fails.